The test support header for the skinned controls still uses the legacy class names (CEA_Vor2, CEQ_Vor0, CPNG_Button, CVor_Scope, CSkinnedControl) and capitalised method names. The project is moving to descriptive class names and lower-camel-case methods. This header has to follow so the control tests compile against the renamed controls and read the same way as the rest of the code.

Right now this header forward-declares the four control classes under their old names. RecordingParent exposes ShowActive and four Record overloads, one for each control, and the free function Picture takes a CSkinnedControl. The controls have been renamed: Fader, BandCell, ImageButton and ResponseGraph, with SkinnedControl as the base. Their methods are now lower camel case, such as id(), getValue, setSkin and paintInto. So the old declarations no longer match anything. I rename the forward declarations, change the RecordingParent members to showActive and record, and point Picture at SkinnedControl. The behaviour stays the same, and the comments keep describing it.

The matching source file has to change its definitions and includes in the same way, and every test that calls parent.Record or ShowActive needs updating. Those callers probably include the pixel-ratio and window-layout tests. Picture and the pixel helpers HasPixel, DarkestPixel and HasDarkPixel keep their capitalised names. I leave them as they are, because renaming free test helpers is a separate decision. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing behavioural moved.